Two lobby-flow tests, the one that relays broadcasts and players' moves and the one that checks a player plays and names trump only for its own seat, each set up the same scene by hand. That scene is Maud hosting "Kitchen", Bea joining seat 1 and Cy joining seat 2, with the table list fetched before each join. The copied setup makes the tests longer to read and easy to let drift apart. The wanted outcome is that both tests build this scene from one shared place, with unchanged behaviour.

Today both tests create a LobbyProcess, then a HostedTable named "Kitchen" with host "Maud". They call listTables(lobby, 1), join "Bea" at seat 1 through joinAt, call listTables again, and join "Cy" at seat 2. The resulting table, west and north are then used in the test bodies. The five lines are identical in both tests. Other tests in this file probably still use their own setups, and I am not changing those.

I want a small fixture in the anonymous namespace. It holds the HostedTable and the two unique_ptr<PlayerClient> members, and its constructor runs the same call sequence. A gtest fixture class is the other option, but these tests construct LobbyProcess locally and pass it in, and the other tests don't share that shape. A plain struct taking the lobby keeps that pattern. The members are initialised in declaration order: table comes first in the member initializer, and the joins run in the constructor body, so the order of listTables and joinAt calls stays the same. Each test then binds table, west and north by reference with a structured binding. The names in the bodies stay the same, and west and north are still unique_ptrs, so their uses such as .get() or -> need no edits.

One edge case is object lifetime. The struct must outlive the bodies and must not be copied. The binding is a reference to `two`, which lives for the whole test. The lobby is declared before `two`, so it is destroyed after the clients and table, as before. The tests themselves pin this down: both should pass exactly as they did, with no new assertions needed.